NTFS recovery can only locate a file's unnamed data attribute. Two kinds of file therefore come back wrong or not at all. The first is a named data stream, such as an alternate stream. The second is a compressed file, whose clusters can't be read as plain data without knowing the compression unit. The attribute and attribute-list parsing needs to expose an attribute's name, its flags and whether it is compressed, along with the compression unit size. Then callers can pick the right stream and lay it out correctly.

Today the attribute header reader gives the type, the lengths, whether the attribute is non-resident, the name length, and the run-list data. There is no way to get the name itself, the flags word at 0x0C, or the compression-unit byte at 0x22. Attribute-list entries have the same gap: they give the name length at 0x06 but not the name offset at 0x07. So the MFT lookup can only ask whether an attribute is unnamed, and it cannot tell a compressed stream from a plain one. I want to add accessors for the name offset, the flags and the compression-unit shift. I also want a `Name()` that returns UTF-8 on both the header and the list entry, so the lookup can match a stream by name.

Returning a decoded string keeps the UTF-16 handling and bounds checks in one place. Without it, every caller would slice the view itself. When the name is unnamed, or when offset plus length reaches past the attribute, `Name()` returns an empty string. The view already returns zero for reads past its end, but a name that leaves the attribute must not be half-read. `IsCompressed` masks the low byte of the flags, since that byte holds the compression bits. `CompressionUnitShift` is a log2 cluster count and only means something for non-resident attributes. The lookup should take it only from the extent whose `StartVcn` is zero, because later extents probably don't carry it.

Several things still need a look. The implementations belong in the source file. The MFT code has to switch from unnamed-only matching to matching by name, including through the attribute list. Tests should cover a named stream, names that run past the attribute or entry end, an attribute with no name, and the compression flag and shift for both compressed and uncompressed attributes.